The helper that sets or clears a run of bits in a one-bit row runs in a hot drawing loop. It does its word and bit-offset arithmetic in signed integers, which costs extra instructions for every word touched. I want this faster with output unchanged, its expectation of non-negative row positions documented, and the band-writing comment's examples brought up to date.

WriteRowBits walks from x0 to x1 using signed int x. It takes x % 32 for the bit offset and x / 32 for the word index, and builds a mask of n bits shifted to that offset. With signed operands, the compiler cannot turn % 32 and / 32 into a plain mask and shift, because it has to handle negative values. That adds work inside the loop. Callers only ever pass positions on the row, so that handling is wasted. I will convert x0 and x1 to unsigned once at the top and run the loop on unsigned x and end. Then bit, n and the index are all unsigned, and std::min sees matching types. I am not changing callers or the signature. I am recording the precondition instead: both ends must be on the row, not negative.

The edge cases stay as they are. If x0 equals x1, the loop does nothing. The n == 32 branch still avoids shifting by 32. A span that ends exactly on a word boundary still stops there.

I am also trimming the WriteBand comment's list of narrow-band uses. The "turned symbol's bar" example probably no longer goes through this path, and I still need to check that.

A test should compare the output bit for bit against the expected bits for these cases: empty spans, spans inside one word, spans crossing word boundaries, whole aligned words, and both set and clear.